The two tagged-PDF tests in this file each build, by hand, a one-page PDF with a single link annotation and a structure tree holding a Link element. Both spell out the same qpdf steps: page dictionary, content stream, annotation, page registration, OBJR reference and StructTreeRoot. They differ only in font, drawn text, link rectangle, link description and extra children. The copies have already drifted in small ways, and any fix or new check has to be made twice. I want one shared way to build this fixture, so each test states only what makes it different and all existing rows still pass.

Both slots follow the same recipe. They parse a page dictionary with a MediaBox of 0 0 200 200 and a font under /F1, attach a content stream, and make an indirect Link annotation with a URI action. The annotation gets /Contents unless the row wants an undescribed link. Then they put it in /Annots, add the page through QPDFPageDocumentHelper, and build a Link structure element whose first kid is an OBJR pointing at the annotation. That element goes under a new StructTreeRoot. The first slot puts heading elements in front of the link and uses a Type3 font with /Tabs /S. The second uses Helvetica, takes the rectangle and description from its data, and appends extra kids from the row after the OBJR.

The varying parts are few and are all strings or one array, so I'll write a file-local function in an anonymous namespace. It takes the QPDF, the font dictionary text, the content stream, the rect text, the contents text, extra link kids text and the elements array. An empty contents string means no /Contents key. That matches the second slot's isEmpty check, and the first slot can pass "" for undescribedLink and "(Buy)" otherwise. Setting /Contents through a separately parsed string object gives the same value as writing it inline in the annotation dictionary, so the first slot's rows should be unaffected. I considered a small builder struct or a fixture class. For two callers that is more than the code needs, and a plain function matches how the rest of the test is written.

The elements array is a parameter because the first slot must keep its headings ahead of the link. QPDFObjectHandle arrays are shared handles, so appending the link element inside the helper and then setting it as /K gives the same order as before. The second slot passes a fresh empty array, and after the append its tree holds just the link element, as it does today. Extra kids get spliced into the parsed /K text after the OBJR, and /Obj is set on item 0 afterwards, so an empty extra string leaves the array with the OBJR alone.

One difference is real. The helper always writes /Tabs /S, and the second slot's page did not have it. I'd rather not add a flag for it. That slot probably checks link descriptions and drawn text, not tab order, so the extra key most likely changes nothing. I still need to confirm that against what the checker reads for that slot's rows. The /MarkInfo and metadata setup stays in the first slot after the call, because the second slot never set them and should not start.

The helper's doc comment should say what the page draws, that it has exactly one link at the given rect, and that the Link element holds the extra kids too. Then a reader of either slot knows what fixture it gets without opening the body.

No new test is needed, since this only reshapes fixtures. The existing data rows have to pass unchanged. That covers the undescribed-link row and the heading-order rows of the first slot, and the missing-contents, rect and element-child rows of the second. If any second-slot row flips, the added /Tabs is the first thing to look at.